The list context menu can copy all rows, or the completed rows, only as slot text. Users who need a list in another format, such as one an exporter already knows, have to copy it and then convert it by hand. I want "copy all as" and "copy completed as" entries that offer the export formats that apply to the current mode. The completed rows should be chosen the same way plain Copy completed chooses them. The hint should name the format and the row count. If a row cannot be exported, the exporter's refusal is shown and nothing is copied.

Today CopyCompleted in the list copy code both picks the rows and formats them. The pick runs in order. If the current list is slot 1's item list and slot 1's missing list is empty, it copies the current list alone and gives the "nothing to complete" hint for slot 1; slot 2 gets the same treatment. Otherwise, when a slot 1 list has the focus, it copies slot 1's items and then slot 1's missing rows, and the same holds for slot 2. In every other case it sets no text but still gives the completed hint. The pick is buried inside CopyCompleted, partly in a lambda, so a format-aware copy cannot reach it without duplicating the rules.

I'm pulling the selection out into CompletedRowsOf, which returns a CompletedRows: the slot, the row vectors to copy in order, and a nothingMissing flag. It returns nullopt when no slot's list holds the focus. CopyCompleted becomes a consumer of it. When there is a result, it starts an empty text and appends each part. The hint still depends on nothingMissing and the slot, and the completed hint is the fallback. That keeps the visible behaviour of plain Copy completed intact, including the case where nothing is focused: no text, completed hint. I considered passing the rows directly instead of pointers to parts. But plain copy appends each part through AppendSlotText, so keeping parts preserves that form exactly. For the exporter I add Joined, which concatenates the parts into one vector, since ExportJob takes a single row list.

CopyRowsAs is the other half. It runs Export on the job. If the exporter returns an error, it puts that error in the refusal and leaves copy empty, so the caller shows it and copies nothing. Otherwise the exported text becomes the copy. The hint uses the row count of the job and the exporter's caption. When a completed title role is given, the hint uses the completed-as text, which also names the list title with the mode word. Otherwise it uses the plain copied-as text. Those strings live in the export texts, so this file needs the new include. The header pulls in the exporters header for Exporter and ExportJob.

On the window side, CompletedInputOf gets factored out so both completed paths build the same input. CopyCompletedAs returns early when CompletedRowsOf yields nothing. The export target is chosen per slot through the state's import target. The list menu fills a submenu of formats for both new parents from the current mode. The command-line tool is also gaining a convert path that prints an export, which reuses Export. That path doesn't touch this file, but SeparatorsOf being factored out there fits the same direction.

There are edge cases. When a slot's missing list is empty and its item list is current, the export must cover only the current list, as plain copy does. An empty joined list still gets exported, and the hint count will say zero. What the exporter does with zero rows still needs a look. The pointers in parts refer into the caller's rows, so CompletedRows must not outlive the input's vectors. Joined copies them, which is fine.

Tests should pin a few things. CompletedRowsOf should return the single-part, nothingMissing result for each slot, the two-part focused result with items before missing, and nullopt when the focus is elsewhere. Plain CopyCompleted output and hints must stay as before. CopyRowsAs should set a refusal and no copy text when the exporter errors, fill the count and format in both hint variants, and include the title only when a completed role is passed.